Replacing files should work the same way everywhere: a reader sees the old file or the new one, never half of it, and a failed save leaves no leftover file beside it. The settings file now goes through one shared save path. That must not make the page's working files private. New working files should stay readable by all, and replaced ones should keep the permissions they had.

Today replaceFile in the ini code builds its own QTemporaryFile beside weblog.ini, sets permissions by hand and renames it over the old file with std::rename. I am moving that onto a shared AtomicFile::save, which takes a FileAccess mode: Tightened when the file holds a password, PrivateNew otherwise. The page's working files probably write through the same helper, so the risk is that a private-by-default rule reaches files that were never meant to be private. The permission test is the place to pin this down. The existing comment there lists what keeps its permissions: folders the user made and the working files. I add the template to that list, since it is also an ordinary file the user owns.

In privateFilesStayPrivate I check three things. WorkFiles::write on a new program-folder file such as index.html produces the shared permissions, not owner-only. After I set that file to owner-only, WorkFiles::copy over it keeps owner-only. The copied bytes match the source, checked with PublishFixture::readFile. In the existing test where a folder named taken.ini blocks the write, I also check that no temporary file with the same name prefix is left beside it after the failed save, because a helper that writes beside the target has to clean up on failure. The Preferences tests elsewhere change along with this, since Apply now writes weblog.ini once and a stop at any check writes nothing.